When the console window is closed (or the script host is interrupted) while "Write Data" is sending a block, the write carries on and the handler then appends a "WRITE ... Successfully!" line to a dialog that has already ended. Closing during a write should stop the command cleanly, with no further output.

Today OnWriteData fills the block, calls WritePortBlock on m_hComPort and always reports the count. That call gives no sign that the dialog ended while it ran, so the handler goes on writing a response line even after the window's close handling has happened. OnSendTxt and the loop check have the same pattern. In the loop check PauseWithMessages already pumps messages and now reports a closed window. So the write should go through a variant that also answers the dialog's messages and says whether the dialog is still alive. That is WritePortBlockAnswering, which takes the dialog itself and returns the byte count through an out-parameter.

In this handler I keep nWritten at 0, return at once when the call reports false, and otherwise print the same success line as before. The helper's implementation in port_block probably still needs a look. A test should close the window during a write and check that no "WRITE" line follows. I'm also moving the platform/numbers.h include below the console headers to keep the include order consistent.